Two benchmark files each build their own sale and purchase posting lines, with their own copy of the code-spreading formula and a separate 20-line count. The copies can drift apart, and the two benchmarks would then quietly post different data while their results are still compared as like for like. Both should draw the same twenty lines of items in stock, spread across the inventory, from one shared definition.

In this file, spreadCode maps a line number onto an inventory code as 1001 + (line * bench::kInventoryItems) / kLines - 1. saleLines(count, first) and purchaseLines(count, first) then build lines with fixed field values: quantity 3, the 张三 or 甲厂 names, and the date 2011-05-03. Numbering restarts at 1, while the code still follows the absolute line. The ledger benchmark repeats the same formula and the same field values inline, with kLines = 20 of its own. I want the helpers moved into a shared header that exposes the line count, saleLines and purchaseLines. That header goes in the ledger include path here and next to BenchBooks.h in the other benchmark. Here, kLines becomes an alias of the shared count and the local functions become using-declarations, so calls such as saleLines(count, first) keep compiling. That only works if the shared versions keep the (count, first) signature. The ledger benchmark calls them with no arguments, so the defaults must produce all the lines starting from line 1.

I thought about adding a newItemLast flag to the shared purchaseLines. It is simpler to let the ledger benchmark patch the last line itself, setting both code and codeText to 1001 + kInventoryItems, so the new-item case stays local. I need to check that PurchaseLine really has members named code and codeText. A check should confirm that the shared builders produce the same codes, numbering and field values as the old inline copies, including when first is above 1.